Enum enumerators in the store library don't follow one naming style. DeleteRule, AttributeType, ConcurrencyType, Error::Code and the undo kinds all start with a capital letter. They should use lower camel case like the rest of the codebase, so that the public API reads consistently. Users will then write names such as DeleteRule::cascade.

DeleteRule currently declares Nullify, Cascade, Deny and NoAction, and RelationshipDescription defaults to DeleteRule::Nullify. The other enums in the library use the same capitalised style. I want every enumerator in lower camel case, matching the members and functions around them. I'm renaming instead of adding aliases because two spellings of one value would only move the inconsistency somewhere else. The behaviour must not change: the default rule stays nullify, and the comments describing each rule stay as they are.

Because these are enum class values, every use site has to change along with the declaration. That includes the deleteRule parser in the model loader, the switch in deleteRecursively, the deny check in validateChanges, and the test that expects cascade. Along the way, AttributeType::Double becomes floatingPoint, since a plain "double" is a keyword and cannot be used as a name. UndoEntry's Insert becomes insertion, so neither enumerator is named after its C++ type or collides with a common word. The JSON strings ("nullify", "double") must stay untouched so that existing models still load. The compiler will catch any reference I miss. The existing model-loading test already pins the cascade rule, so a rebuild plus the current tests should be enough.